The registry helper that reads and writes values under a key path, together with its reading results and location choice, sits in the global namespace. It is built against a catch-all toolkit namespace that is being split into separate platform and registry-file parts. The helper and its callers, such as saving, need to follow that split. Its own names should also move into a module namespace so they no longer share global scope with everything else. Reads, writes, deletes, checks and exclusive runs must behave exactly as they do now. Only the names change.

Today `PowerClass`, `RegReading` and `RegistryLocation` are declared at global scope. Their implementation is typed throughout against `tk::`. That covers `tk::IRegistry`, `tk::RegFault`, `tk::Result`, `tk::RegKeyPath`, `tk::RegValue`, `tk::Text`, `tk::CurrentServices`, `tk::CException`, `tk::ShareKey` and the rest. The anonymous-namespace helpers carry the same types: `Resolve`, `Ask`, `Query`, `Change`, `IsExpandable`, `BrokenRegistry`, `StringReading`, `DwordReading` and `NamesKey`. The service interface and its value types now belong to `platform`, and the registry tree used by the tests moves to `regfile`. So every `tk::` spelling here has to become `platform::`, and the file no longer builds as it stands.

I also want this module to stop living at global scope. I will wrap the whole file, anonymous namespace included, in `namespace util`, and do the same in the header. The file-local helpers then end up in an unnamed namespace inside `util`. That changes nothing about their linkage and keeps them next to the class that uses them. `PowerClass::ResolvePathForm` is still found unqualified from `Resolve`, because both are inside `util`.

I considered a shortcut: a `namespace tk = platform;` alias, or a using-directive at the top of the file. The alias would compile with far fewer edited lines. But the alias hides which layer a type really belongs to, and it would linger as a second name for the same thing. A using-directive in a source file risks quiet clashes as `platform` grows. Spelling `platform::` out is noisy, but it is explicit and easy to grep. The lines get longer, and I will accept that rather than break up the signatures more.

There are a few spots to watch. `Ask` takes a pointer to a member of `IRegistry`. Its parameter type has to match `platform::IRegistry::QueryValue` and `QueryExactValue` exactly, or the template will not deduce. `Text(text::KeyPathNamesNoRoot)` and `Text(text::NoRegistry)` still name `text::` unqualified. Whether that lookup still lands on the right texts from inside `util` needs a look. In `WriteStringValue` a local variable is also named `text`, but that is inside the lambda, away from these calls. `kKeyNotFoundText` and `kNotAStringText` keep their wording. The behaviour of `IsExpandable`, `BrokenRegistry` (only `StoreBroken` is reported) and the cut lengths in `ResolvePathForm` stays as it is.

Callers must follow. Saving already moves into its own namespace and has to say `util::PowerClass` and `util::RegistryLocation::FromPath` where it writes and checks values. The header's `RegReading::fault` and all the member signatures change to `platform::` types. Test files that used these names unqualified need using-directives or qualification. Test doubles deriving from the registry interface must override the `platform::` signatures, and they hold a `regfile::RegistryTree`. Any other user of `PowerClass`, such as start-up or the option panel, probably needs the same qualification, and I still have to find them all.

Since nothing should behave differently, the tests to lean on are the existing ones. These cover string reads showing the not-found text for a rootless path, non-string values reading as "No REG_SZ", and writes over REG_EXPAND_SZ staying expandable. They also cover a missing registry service giving `WriteFailed` on writes and a not-found result on reads, and a thrown `CException` turning into `StoreBroken` or `WriteFailed`. They should pass unchanged apart from their spelling. A small compile-level check that `util::PowerClass` exists and nothing global of that name remains would pin the move itself.